Under ThreadSanitizer, the test suite stops seeing races as soon as a test starts an external program through QProcess, for example poppler tools for PDFs or a private PulseAudio server. Tests should still be able to start helper programs and read their output, and ThreadSanitizer should keep watching the test process afterwards.

Today the tests start every helper through QProcess. In runTool, one QProcess runs a PDF or raster tool, waits up to 60000 ms and reads its standard output. The robustness test keeps a QProcess member for its pulseaudio server, with a changed environment and stderr forwarded. Once Qt has started a process, ThreadSanitizer sees nothing more of what the test process does. So I want one shared helper, declared in the driver header, that runs a command through posix_spawnp. It takes the program as the first word and can send standard output to a file descriptor. It returns the pid, or -1 on failure, including an empty command, and it always destroys the file actions.

Environment variables go on as an "env VAR=..." prefix. That way the helper needs no separate environment parameter and passes the test's own environ. Callers now manage the process themselves. runTool reads a pipe2 pipe made with O_CLOEXEC until end of file. It closes the write end in the parent first so the read can finish. It then calls waitpid and treats success as WIFEXITED with exit code 0. This loses the 60-second timeout, so a hung tool would hang the test. The pulse member becomes a pid, and its running check and its shutdown probably need waitpid and kill to replace QProcess. I should check that PDF measurements still read full output and that the sound server still starts and stops cleanly.